A filter set up to share another filter's design can copy pass-through coefficients when the source's most recent design failed. The source still reports its earlier successful settings. Sharing should only happen when the source really holds that design, so the follower comes out bit-identical to designing alone.

Right now designMatches trusts other.designed, and designedSettings records the inputs of the last successful design. When computeCoefficients fails, for example on an invalid type, it writes a pass-through set into coefficients and returns false. It leaves designed and designedSettings as they were. A source can then still claim to hold a design that matches the follower's settings. takeSettings would copy its pass-through coefficients, and the follower gets neither the filter it asked for nor what designing on its own would give. Clearing designed on failure might be wrong, because other code may rely on it meaning "ever designed", and that needs a look. So I'll add a separate designValid flag instead. It gets set wherever designedSettings is recorded, both in takeSettings and in a successful computeCoefficients, and cleared on the failure path. designMatches will check designValid.

The test builds a source at a valid first-order high shelf and forces its type to an out-of-range value. It then runs computeCoefficients so that design fails, and restores the type so the settings look matching again. It must pin down that the follower's coefficients equal those of a filter designed alone with the same settings.